Some test data rows in the test files do not follow the project's formatter style. Lines run over the column limit, breaks inside stream chains are uneven, and include lists are out of order. The test files should be brought in line with the formatter's output so that running it changes nothing and later diffs stay small.

In this file, the "derecha-para-en-25" row in the QTest data table puts the row name, the width 50, the list `QList<int>(12, comun::vkderecha)` and the expected "( 25 , 0 )" all on one line. That line probably runs past the configured column limit. Its neighbours that are too long, such as "200-de-ancho-avanza", already break after `QTest::newRow(...)` and put the `<<` chain on an indented continuation line. So I give this row the same shape. The data and the expected string stay exactly the same, so the test's meaning does not change.

The same formatting pass covers other test files. There, rows get rewrapped, `.arg()` chains are split one call per line, and includes are sorted. I change no values anywhere. The check I care about is that the formatter, run again over these files, reports no differences. The existing data-driven tests should then pass unchanged, since only whitespace and include order change.